Unpacking a zip archive has no bounds today. Every entry is read to its end and handed on, however large it grows, so one small archive can unpack to far more than its own size and fill the disk, taking other work with it. I want the reader to hold entries against limits: a largest size per entry, and a largest unpacked-to-packed ratio both per entry and for the archive as a whole. An entry past a limit is cut off and the rest of the archive still unpacks. An archive past its whole-archive ratio stops. The caller learns which limit was hit, in readable words.

Right now readEntries walks the headers, asks the sink with a yes/no begin whether to take each entry, and loops on archive_read_data, passing every block to sink.write until the entry ends. Nothing counts the bytes. The sink only hears end(true) or end(false), so it cannot tell a read error from a write that failed. Both readZipArchive overloads take just a source and a sink.

The cause is simple: the only bound on output is the archive's own content, and the header's claimed size is not worth trusting. So I will count real output as it comes. I'll add a small Budget per archive that holds the ZipLimits, the archive's byte size (QFileInfo(path).size() for a file, bytes.size() for memory), and running totals for the current entry and the whole archive. For the packed side of an entry I use archive_filter_bytes(a, 0), which is what the reader has consumed of the raw archive. Taking its value at entry start and again after each block gives a packed count that grows as the entry unpacks. This is probably lenient, because the reader buffers ahead in kBlockSize blocks, but it errs toward letting data through. I floor it at 1 so a fresh entry never compares against zero. I compare entry / maxRatio > packed rather than multiplying, so a large packed count cannot overflow.

There are three checks, in order. If the entry would pass maxEntryBytes, or if it is past ratioFloorBytes and past maxRatio against its packed bytes, that entry alone is cut off. The sink gets end(OverLimit, reason) and reading goes on with the next header, which lets libarchive skip the rest without unpacking it. If the archive's total is past the floor and past maxRatio against the archive's size, the whole archive stops with a failure. The floor is there so small, highly compressible entries, such as a run of zeros, are never refused over their ratio. I could have cut off on the header's uncompressed size before reading, but that size can be missing or false, so only counted bytes decide.

The sink interface has to change, and that lives in the header and in the sinks elsewhere. begin now returns a three-way choice: Skip, Unpack, or Stop, where Stop fails the archive as "could not be written". end now takes an end kind (Complete, BrokenOff, OverLimit, Stopped) and a reason string. I move the per-entry loop into readEntryData so readEntries stays readable. Both readZipArchive overloads gain a limits parameter, so every caller has to pass one. That needs a look across the callers, along with the transfer code that decides what to keep when an entry was cut off.

The reasons should read the way the limits are usually stated. A small sizeText helper prints whole GiB or MiB when the value divides evenly and plain bytes otherwise, giving messages like "it unpacks to more than 4 GiB". The ratio messages name the ratio and the floor.

Tests should pin down a few things. An entry over maxEntryBytes ends as OverLimit with that text, and the next entry still arrives Complete. A highly compressible entry just under the floor passes, while one over the floor and the ratio is cut off. An archive over the whole-archive ratio returns a failure whose text carries the reason. A read error ends as BrokenOff, a refused write ends as Stopped, and a Stop from begin fails the archive.